When the reader is reading cards all the time, setting or querying it becomes unreliable. A card that arrives in the same chunk as a reply, just after it, or between its two halves can hide the reply or be mistaken for it. The card test can then list reply bytes as a card, and a card can stop a command's time-out as if it were the answer. Commands in the window and on the command line should be answered every time while cards stream in. The card page and the card listing should show only the real cards.

Today each received chunk is judged whole by `CardReadRule::CardIn`. It returns the chunk, less trailing CR and LF, as a card, or nothing if the chunk looks like a reply or part of one. The table test in this file fixes that per-chunk view. "a card and a reply in one chunk" yields the card text with the acknowledgement bytes still attached. "a reply and a card in one chunk" yields the acknowledgement plus the card. A rest longer than a frame allows after half a reply is taken as a card. All of that is wrong once cards and replies share chunks, which happens constantly with a reader reading several tags every 150 ms. The chunk is the wrong unit: a card and a reply have to be cut apart inside it, and reply halves across chunks have to be kept together.

So I am moving card finding to a cutter that splits each chunk into typed parts. The `cards` command and the card fuzzer keep only the `PartKind::Card` parts, cut `ByLength::Whole` as the window's card page cuts them. I could patch `CardReadRule` with more special rows, but it can only answer one card per chunk. It cannot hand the reply half back to whoever waits for it, and the console needs exactly that to tell a card from an answer. Whether anything still uses `CardReadRule` needs a look before it goes. This file still needs `cardread.h` for `CardText`, so that include stays.

The cases that decide what a card is belong with the cutter's own tests. I drop the `CardReadRule` table here and point the header comment at chunkcutter_test.cpp. The rest of the file, which covers how cards are shown, tallied and written to CSV, stays as it is. The cutter's tests still have to cover what the old rows covered: a lone line end, line ends inside a card, a four-byte card taken as an acknowledgement, a bad checksum, a split reply, and a card after half a reply or a whole frame.

Behaviour should be pinned from the outside too. A window test and a CLI test each run 20 rounds against the simulator with four tags, cards every 150 ms and crowding. In each round a set is answered once with "设置成功" and a query brings the ID back, and the card page lists only the simulator's four cards. The console time-out test should show three things. A card alone no longer disarms the time-out, and "发送失败" follows. Bytes that are not a card do answer a command. Anything answers a raw send.